Importing a settings profile from an archive has no bound on what it unpacks. An entry a few KiB long in the archive can expand to many megabytes. Its header may give the true size, give none, or understate it, and today both the listing and the extraction read it all the way through. Listing and extracting should stop early at a limit for each entry, whatever the header claims, and a refused extraction should leave no file. Extracting the program's own settings file should use the program's permissions, not the archive's, and should replace a link at the destination instead of writing through it.

Today pack_list_entries returns a bool. It walks every header, pushes each name and reads all the data through to check the checksum and length. It fails when the pack is missing or being written, when the reader cannot be opened or errors, or when the read length differs from a size that is set. Nothing bounds how much it reads. pack_extract_file finds the named regular entry, writes each chunk to an atomic_file and checks the length only at the end. When the entry's permission bits are non-zero it applies them. atomic_file::create resolves a link at the target with realpath and replaces the file the link names.

The callers need more than a bool. They need to tell a damaged archive from one holding an entry they do not want and from one holding an entry that is too big. So the listing returns a pack_listing value (whole, damaged, unwanted, too_large). It takes a per-name limit callback, because the settings code probably knows a maximum size per file name. A negative return means the name is unwanted, and the listing stops right after recording that name. A size in the header that is over the limit stops it before any data is read. The header can be missing or wrong, so the running byte count is also checked on every chunk, and the listing stops as soon as the count passes the limit. A single global cap would be simpler, but it would either refuse large legitimate files or allow oversized small ones.

Extraction gets a max_bytes value, where a negative value means no limit. It refuses early on a header size over the limit. In the loop it adds to the count and checks the limit before writing the chunk, so no byte past the limit reaches the disk. Returning early lets atomic_file discard the partial file, so "out" must not exist afterwards. The boundary is strict: an entry of exactly max_bytes passes and one byte more fails.

Extraction also gets a flags argument with PACK_EXTRACT_OWN_FILE. With that flag set, the archive's permission bits are skipped and the file keeps whatever atomic_file gives a new file, which probably follows the umask. atomic_file::create gains an own_file parameter. With it set, create does not resolve links, it uses lstat instead of stat, and it never treats the destination as an existing file whose attributes are carried over. The link itself is then replaced by a regular file. Other callers keep the current behaviour of following the link.

Other code has to follow. The settings header gets a per-name size limit, a check for oversized files, and a list of refused files for a start-up message. Every caller of pack_list_entries and pack_extract_file needs a look for the new signatures. The HTTP side gets deadlines and body caps in the same spirit, but that is separate from this test file.

The tests need a zip builder that can write entries with a highly compressible body, no size in the header, or a claimed size smaller than the real one. The listing test checks that each hostile variant yields too_large, with names ending at "big.prefs". It also checks that the archive stays under 1 MiB, that a within-limit archive lists whole, and that refusing "b" yields unwanted with both names recorded. The extraction test checks for -1 and no output file in each variant, plus the exact boundary. The own-file test uses a setuid 04777 entry, a link at "out" and umask 022. It expects a regular file with mode 0644, the new contents in "out", and "elsewhere" left unchanged.